The Win32 mouse key-state bits (left, right and middle button, shift, control) are spelled out more than once. The X11 input translation file keeps its own private copies under its own names. Elsewhere, mouse sending writes raw hex values with trailing comments. A shim header that already provides Win32 names like the WM_ message constants is the natural home for these standard flags. The goal is to define them once, under their usual Win32 names, and have every user refer to those names. The values could then never drift apart, and ported code reads like ordinary Win32.

Right now the X11 translation file declares kMkLButton, kMkRButton, kMkShift, kMkControl and kMkMButton as local WPARAM constants. keysOf uses them to map XCB_KEY_BUT_MASK_* state bits into a mouse wParam. translate uses the left and right ones for button press and release. In another place, sendMouse sets keys to the literals 0x0001 and 0x0002, with only comments naming them MK_LBUTTON and MK_RBUTTON. That makes two independent encodings of the same Win32 flags. Nothing checks that they agree, and the private kMk prefix hides that these are the standard MK_* values.

I will add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as constexpr WPARAM next to the GET_X_LPARAM macros and the WM_ constants in the Win32 shim header. The values stay the same: 0x0001, 0x0002, 0x0004, 0x0008, 0x0010. I will then delete the local block here and use the shim names in keysOf and translate, and swap the literals in sendMouse for the named constants. Keeping them as constexpr rather than #define matches how the header already declares WM_CREATE and the rest, so they are typed and scoped like the surrounding names. One thing to check is that this file includes the shim header. It already uses WPARAM and WM_LBUTTONDOWN, so it almost certainly does. I also need to grep for any other file that still hardcodes these bits.

Behaviour of the mouse key-state bits should not change at all. The mapping of button 1 to left, 2 to middle and 3 to right is untouched, and so are shift and control. A small test could assert that keysOf, given button-1 plus shift state, yields MK_LBUTTON | MK_SHIFT. A second test could assert that sendMouse with WM_LBUTTONDOWN passes MK_LBUTTON as wParam, which pins the values against accidental edits.